When the start field names no record (for example, text typed by hand or a header line clicked in the report), "Export DTS" and the hand-over to the viewer silently write an empty recording. That overwrites a good file and starts the viewer on nothing. Instead, the user should be told that the start record was not found. The existing file should be left untouched, and the viewer should not be launched.

Right now `RecordingBytes` starts writing at the record whose stamp occurs in `StartText`. When no stamp matches, it returns no bytes, and `ExportRecording` writes those empty bytes to `Path` anyway. The report click makes this easy to hit, because it copies whatever `SelText` it lands on into `Edit3`, including header text such as "    POCETAK: 08.12.2007". I will add a `StartFound` field to `TRecordingResult`, set from "start text empty or a record started". Callers then see the failure, and the writers skip `WriteWholeFile` when it is false. Keeping the file is better than checking for emptiness afterwards, because an empty image with no start text must still produce an empty file that the viewer opens.

I also want to stop the cause at the click. An `IsRecordStamp` shape check, dd.mm.20yy. [hh:nn:ss], will keep the previous pick when the selection is not a stamp. The form shows `NoStartRecordText`, and `dxButton12Click` returns before launching the viewer. The hand-over writer probably needs the same guard; I should check it. Tests should pin down three things: a pre-existing file stays intact, a file that never existed is not created, and the header click leaves `Edit3` unchanged.